Three report test suites each carry their own private helper for composing a project with the shipped form files and then picking through the placed blocks. The helpers have drifted apart: one composes on the plain library composition, others on the recording composer, and each selects items, looks up blocks and reads field values in a slightly different way. I want one shared helper in the recording-composer test header, so any test can compose a report and inspect its pages, blocks, frames and values the same way, and the suites stop diverging.

Right now the recording-composer header provides only the composer itself, which logs every library call and still produces real pages. Each suite builds its own wrapper on top of it. The report-composition tests have a `Compose` that selects items, begins printing, attaches and returns the `CompositionResult`. The input-pages tests have a `Composed` struct holding a `RecordingComposer` plus `Sequence`, `All` and `Values`. The result-pages tests copy every placed block into their own `Placed` records, composing on `KavletComposition` rather than the recording composer. Every one of them also defines its own `kForms` path.

I'll put a single struct next to `RecordingComposer`. It owns the composer and the result. Its constructor selects `items` if any are given, begins printing, attaches the project and calls `ComposeReport`, with `StandardReportGroups()` and the shipped form folder as defaults. I'm choosing a struct that owns the composer over a free function that returns copies, for three reasons. The placed blocks can then be returned as pointers straight into the composer's pages. The composer is a recording composer everywhere, so call logs remain available. And the struct is what the input-pages suite already uses, so its `Sequence`, `All` and `Values` move over nearly unchanged. `Values` can be static. I'll add `PageOf` to stand in for the page number the result-pages copies used to carry, and `Frames` to list the graph frame names.

There are some edge cases. The composer's log pointer points into the object, so copying or assigning the struct has to be deleted. When `items` is empty, the project's current selection is left alone rather than forcing everything on. The old result-pages helper switched all items on in that case, so callers relying on that need a look. The project stays attached to the composer after construction. This differs from the old result-pages helper, which detached it again. So the `ComposedReport` must outlive any use of the project's attachment. `BeginPrinting`'s return value is ignored and `formsFound` is left for tests to check through `result`, since some tests expect missing forms.

The three suites then drop their local helpers and `kForms`. They construct `test::ComposedReport` instead and reach the log through `c.composer`. The result-pages file switches its include from the library composition to the recording header and keeps `ValueLines` as a free function over `All`. Tests should assert the same sequences, values and problems as before, which confirms the shared helper composes identically.